When a rename batch runs over an empty selection, the summary comes back as an empty string. That is the same result as when the batch never ran because it stopped at an input check. Callers and users cannot tell "did nothing because there was nothing to do" apart from "didn't start". A batch that actually runs should always produce a summary, even with zero entries, for example "Renamed 0 of 0 entries." Only a batch that never started should give an empty description.

DescribeBatch currently returns an empty string whenever `report.entries` is empty and `report.cancelled` is false. The header comment says why: an empty report means the batch stopped at an input check. That inference breaks once a batch can legitimately run over zero entries. The empty list then means both "never ran" and "ran, found nothing", and the function picks the wrong answer for the second case. Whether the batch ran is a fact the report should carry directly, not something guessed from the entries.

So the report gets an explicit `ran` flag. DescribeBatch returns "" only when it is false, and everything after the guard stays as it is. With zero entries the counts are all zero, so the normal path yields "Renamed 0 of 0 entries." I'm not keeping a special case keyed on `cancelled`, because that would leave the inference in place. The header comment changes to "Empty when the batch did not run". Whatever code builds BatchReport when a batch really starts probably needs to set `ran = true`, and I still need to check each place that produces a report. A report that stays default-constructed keeps describing as "", which is the right result for the input-check path.

In the tests, a small helper returns a report with `ran` set. Every existing case that expects a real summary now builds from it, since those cases would otherwise start returning "". NothingRunSaysNothing keeps the default BatchReport and still expects "". A new case checks that a report that ran over no entries describes itself as "Renamed 0 of 0 entries."